With a low open-file limit, the server's connection budget ignores the descriptors each worker thread needs for its own database. When many clients arrive at once, requests can probably fail. Every request should still be answered, whatever the limit and core count.

Today main() raises the open-file limit to maxConnections plus serverlimits::reservedFileHandles. If it gets less than that, it caps connections at handles minus the reserve, or at handles/2 when the limit is tiny. The worker count is probably derived from the core count elsewhere. That reserve does not scale with threads. Once every worker has opened its database, those handles come out of the budget meant for sockets, and on a many-core machine under a 64-handle limit little or nothing may be left.

Lowering maxConnections by a fixed amount would not track the core count, and sharing one database handle would be a far larger change. Instead I make the reserve reservedFileHandles plus fileHandlesPerWorker times the thread count. I start from QThread::idealThreadCount() and drop threads while the limit cannot cover that reserve plus minConnectionsPerWorker per thread. There is always at least one thread, and fitting falls to 1 when nothing is left. The chosen count is passed on as options.threads, and serverlimits needs the new constants. I still need to check that HttpDaemon actually honours options.threads. The test sends 32 simultaneous HTTP/1.0 list_patches requests under the 64 limit, in each of the three rounds before the idle flood. Every one must come back 200 and contain "Bells".